`r5d init` is the only command that will not take its folder as `--data-dir DIR`. Every other command does, so someone who has learned the common form gets a usage error from `init`. `init` should accept the folder either as its one argument or as `--data-dir DIR`, and both should create the same DIR/Doviruvi.mdb and DIR/Protokolle. Giving the folder both ways at once, or not at all, should be a usage error that creates nothing. The usage text and the command summary should show that either form works.

Right now `runInit` parses with exactly one positional argument (`cl.parse(args, 1, 1)`) and no options, then takes `cl.positional(0)` as the folder. So `r5d init --data-dir made` is rejected, although every other command uses that option for the same folder. The usage line is built by `usageLine()`, which lists every option except `--help` and `--version` in brackets and then the arguments. That would describe the new command badly: it would show `[--data-dir DIR]` DIR, which suggests both can be given together.

I'll register `--data-dir` on the `init` parser and relax the positional count to zero or one. After parsing I check the two forms against each other. If both are present, `fail` reports that the folder is given twice. If neither is present, `fail` reports "missing argument", the same message the parser itself gives when an argument is short. I could have made the option override the argument, but silently choosing one folder when the user named two is worse than refusing. For the usage text I'll add a `setSynopsis` override to `CommandLine`, so the line reads `usage: r5d init (DIR | --data-dir DIR)`. Other commands don't set it and keep the generated line. The registration summary changes to the same form.

Edge cases. `--data-dir=made` has to work like the separated form, and that depends on the parser's existing handling of `=`. Naming the same folder both ways, as in `--data-dir made made`, is still "given twice". On every error path nothing may be written, and that holds because the checks run before `databasePath` is touched. The existing refusal to overwrite has to hold across forms: a database made with one form must block a second init with the other.

The test runs the binary in a fresh temporary directory for each case. It checks the exact exit code and the exact stderr text, usage line included. A successful case must leave only `made` in the directory, containing Doviruvi.mdb and Protokolle, with the expected stdout line. An error case must leave the directory empty with nothing on stdout. For each success, a rerun with the other form must exit 1 with "already exists; not overwritten".